A frame file can carry a region-of-interest box whose points A, B and O span no parallelogram. This happens, for example, when A lies on O, because a file camera replays its points under any settings it is given. Opening such a frame must not break the 3D view. The point cloud should still be drawn, just without the box. The renderer item should report no error, because its errors end the program. The user should be told once why the box is missing.

Today, the frame-view test suite expects roiBoxLines() to throw std::runtime_error when the box cannot be formed. So a degenerate box in a frame reaches the drawing path as an exception. Through PointCloudRendererItem that probably becomes an error signal, and the item's errors are fatal. Nothing in the drawing should treat an unformable box as an error. The frame is valid data the camera accepted, and only the box overlay is impossible.

The fix has two sides. The view should give back no box lines for such a frame while still reporting roiProvided(), and the application should show a single message that starts "The frame is shown without its region of interest box:" and quotes the SDK's reason. I keep the telling at the application level instead of in the renderer item, so the item stays silent. Live capture should also tell only once rather than on every frame. Other test files cover the message, the popup and the empty lines. The point-cloud drawing test I am writing needs to pin down just the renderer's side.

That test builds settings with the box enabled and PointA equal to PointO, makes a Frame3D from a uniform cloud and sets it on the view. It then waits until drawn().second reaches 1. It runs a few more update rounds and checks that the count stays at 1. Finally it processes events and asserts that a QSignalSpy on PointCloudRendererItem::error stayed empty. Several rounds matter because a failure could show up only on a later synchronisation instead of the first draw.